The pattern benchmark file puts opening braces of structs, constructors and free functions on the same line as the declaration. This clashes with the brace style used elsewhere in the project, which puts these braces on their own line. Bring this file into line so the code looks consistent and formatter runs stay clean. Behaviour should not change.

Right now PatternBoard, its explicit constructor taking a benchmark::State, the fixedPattern and randomPattern templates, and originalImage all open their braces on the declaration line. The control-flow braces inside bodies, such as the range-for over state, already sit on the same line. So the rule I'm applying is narrow: type and function definitions get the opening brace on its own line, and statement blocks keep the brace where they are. I'm only moving braces. Signatures, the template parameter lists, and the LineWidth and Rate setup in the constructor stay as they are.

I could reformat the whole file with the project's formatter config. I'd rather touch only the definition braces, so nothing else gets pulled in and the result is easy to review. Other definitions further down the file probably need the same treatment, so I still need to check the rest of the file. There is no runtime effect, so no new test is needed. It's enough that the benchmarks still compile and register as before, and that a formatter check on the file reports no further differences.